SWING_DAMAGE lines that carry the attacker's advanced block are being misparsed. Today a 38-field swing line (units, block, then 10 damage fields ending at `crushing`) is treated as having no block: `amount` comes out null, and the attacker's current HP, attack power and the hit's base amount, raw amount, school, absorbed and so on are lost. The same happens on real version 20 and 22 logs and on headerless ones. These lines have the same shape as their SWING_DAMAGE_LANDED twins and should parse the same way, with the block describing the source.

Right now `block_minimum` puts every `_DAMAGE` class under one rule. Swing lines have no spell fields, so they fall into the 11-field requirement that exists for spell damage's trailing AOE/ST hint. A swing line with units, block and exactly ten damage numbers therefore falls short and is classed as having no block. The old comment even says so: "the attacker's line stays without its block". The result is one column of plain damage where field 9 holds a GUID, so `amount` is Null. That is wrong. The attacker's swing line ends at `crushing` just like SWING_DAMAGE_LANDED, whose minimum is already 10.

The fix is small and belongs in `block_minimum`. For `_DAMAGE` with `Prefix::Swing`, return 10 in every layout, ahead of the general `_DAMAGE` rule. I could have hung it on `c.spell_fields`, since swing lacks them, but environmental damage also lacks spell fields and carries its type instead. Checking the prefix keeps that path untouched. A swing line that does carry the hint (39 fields) still parses with the advanced columns and the hint, as the existing case shows.

The edge cases decide where the threshold sits. A 37-field swing line (block plus only nine numbers) must still fall back to plain with a null `amount`. A 19-field line with no block and ten numbers must stay plain with amount 700. I also want to be sure the columns are the damage's own. With `nums(700, 10)`, `school` should read 703 and `absorbed` 706, not numbers shifted from the block, and `describes` should be "source".

Beyond the layout table and the advanced-values test, the log-version fixtures need updating. The version 20, version 22 and headerless SWING_DAMAGE cases move from one column of 10 fields to two columns with the block, the version 20 and 22 ones including concrete HP, baseAmount and rawAmount values. The real-log field counts become 29 and 31, matching the landed lines. Whatever consumes the source-side swing values downstream probably needs a look, since it has only ever seen them absent.